The status request file is supposed to refuse any value that XML 1.0 cannot carry. Today it only catches control characters below U+0020. A УНП holding a noncharacter such as U+FFFF, or a lone surrogate, goes into the file as is, and the file comes out malformed. The request should refuse such a value the way the invoice export already does: one error box, and an older file of the same name left untouched.

The request writer escapes each attribute value one QChar at a time. It writes &, <, >, " and TAB, LF and CR as references, throws StatusFileError for anything else below 0x20, and copies every other character through. So U+FFFE, U+FFFF and unpaired surrogates pass unchecked. The invoice XML writer already checks properly, with an allowed-character test, surrogate pairs and per-place rules. Copying that check a second time would only let the two drift apart again. I want one escaper that both files share, taking a text-or-attribute place and returning the refused character, if any, so each caller raises its own error. The request file keeps its own message text, and the invoice file keeps its U+ code message. I still write the request by hand rather than switching to QXmlStreamWriter, because that writer ends lines with LF alone and names the encoding in the declaration. The file needs CR LF and a declaration without an encoding, and a comment should say so.

In attribute place the shared escaper writes the same references the old loop did, so valid values come out unchanged. A valid surrogate pair, such as an emoji, must still pass. The escaped text is only appended after the check succeeds, so a refused value adds nothing. I'll test the shared escaper case by case: markup characters, " only in attributes, line breaks, the edge characters U+D7FF, U+E000 and U+FFFD, and refusal of 0x01, 0x1F, U+FFFE, U+FFFF and lone high or low surrogates. A status-file test should then feed a УНП with \x01 and one with U+FFFF. For each, it should expect exactly one error box with the message and confirm the older file's bytes are unchanged.